Today the list print (核销清单) is only checked with short values and a single page orientation. A clerk's real lists can run to dozens or over a hundred books, each with long department names, record numbers, book numbers, bill ranges and amounts. We want proof that such a long list prints every book line exactly once, in order, and inside its page. This must hold whether the previous print job left the printer in portrait or in landscape.

The existing list tests build their data with listWith and check ops against the recorder's ScaleHeight. None of them combine many books with the long values a clerk actually has. None of them start from a printer orientation that an earlier job left behind. If printList relies on whatever orientation is current, or paginates badly with wide values, lines could be lost, duplicated or pushed past the bottom of the page. The current tests would not catch that.

I'll add a data-driven test over 52 and 120 books, each starting from vbPRORPortrait and from vbPRORLandscape set on the recorder with setOrientation. I fill the ListData with LongValues: the department, RecordNumber, BigAmount as the total, billType, and BillNumber ranges. Each book number is made unique by replacing the last six characters of BookNumber with a zero-padded index, so the line order can be traced. I'll check the result with the shared TestSupport::lineFaults helper rather than counting text ops by hand as longSheet used to. That keeps the meaning of "once, in order, inside its page" in one place for both this list and the write-off sheet.

The test runs inside Draw::runPrintJob. Per the recorder's documentation, a job that sets no orientation is also checked in the other orientation. It requires at least two pages, so both the pagination and the per-page check are actually exercised. For the 120-book cases I keep a PDF per orientation so the layout can be looked at by eye. The smaller case only needs to pass the checks.